The main window's Local Setup button does nothing yet. Operators need it to open the local setup dialog, where they can edit the drawing mode, date and hour formats, save format and location, alarm limit, opacities, audio buffers, watermark, de-interlacing and camera names. OK should make the edits live at once, and a new drawing mode should rebuild the video display. Cancel should discard the edits. In portable mode the save location cannot change. Tests also need a way to choose a folder without the platform's folder dialog appearing.

Today the dialog keeps `m_setupCopy` as a plain `LocalSettings` that is assigned from `m_settings` once in `InitDisplayAndSettings`. The button has no handler, and nothing ever copies the edit copy back. The display window is built inline in `InitDisplayAndSettings`: it creates `CDisplayDlg`, both views, rendering set-up, font, icons and substitute pictures, then places the window with `SetLayoutRects`. `StopAll` tears it down inline, clearing the pointer under `m_displayLock`, resetting the views and deleting the window. A drawing-mode change on OK means rebuilding that window, so both halves need to be callable on their own.

I am splitting them into `CreateDisplayWindow`, `PlaceDisplayWindow` and `DestroyDisplayWindow`. `InitDisplayAndSettings`, `StopAll` and the new `ApplyLocalSetup` will all share them. Create publishes the pointer under `m_displayLock` only after set-up is complete, because the clock thread reads it. The drawing mode itself stays the caller's to set. That is also why `ApplyLocalSetupCopy` leaves `DrawModeInUse` alone and only reports whether `DrawMode` changed.

The edit copy becomes its own `LocalSetupCopy` type, filled and applied by free functions beside the settings loader. A static_assert keeps its array sizes in step with the settings' counts. I chose a separate type over another `LocalSettings` because the copy has no fixed-size camera-name texts and no `DrawModeInUse`. Its location is empty in portable mode, where the location cannot be edited.

Applying rewrites `CameraNameText` and `Deinterlace` while decoder threads may be reading them. I am adding `m_settingsLock` to guard those fields. The decoder-side readers probably also need to take it, and that still needs a look. The folder browser becomes an injectable `folderBrowser` in `ViewerEnvironment`; when it is unset, the platform dialog is used.

The test should cover both portable and non-portable modes. Fill should copy every field, including out-of-range values such as a hand-edited date format, and should overwrite a stale location. Apply should write every field back, keep the live location when portable, rebuild the camera name texts (an empty name clears its text), and leave `DrawModeInUse` untouched. It should return true on a mode change and false when the same mode is applied again.